Each time the document cache reads a project, it hands back a fresh copy of every document's bytes, even for documents that have not changed since the previous reading. Code that compares one reading with the next, such as recording undo steps or keeping earlier versions, has to compare whole documents byte by byte and keep its own copies. A reading should instead let callers see directly which documents are new. Unchanged documents, including a file rewritten with identical bytes, should carry the same bytes as before. A reading already handed out must never change afterwards.

Today the cache's Read takes a project and returns a map from document name to a std::string of its bytes. It rereads only the files whose times moved, and FilesRead reports how many that was. The tests compare that map with ReadProjectDocuments. Even when nothing was reread, every caller gets its own copy of every document. So a caller that wants to know what changed between two readings has to compare each pair of strings. The undo history and the earlier versions do exactly that, and both hold their own copies besides.

I want Read to return shared, immutable byte buffers: a map from name to a shared pointer to a const string. Two readings can then be compared by pointer first. The cache is the one place that knows whether it reread a file, so it is also the right place to decide when a document keeps its buffer. If a file is reread because its times moved but its bytes come out equal to the cached ones, the cache should hand back the old pointer, not a new one. Otherwise a rewrite in place with the same bytes would look like a change to every consumer. A version counter per document would be another way, but consumers would still need the bytes. The shared pointer gives both identity and content in one value.

Because the buffers are const and shared, a reading handed out earlier stays valid and unchanged when the cache later replaces an entry. The cache must swap in a new buffer, never write into the old one. I keep the plain-bytes form under a new name, ReadBytes, so the existing tests keep their meaning. The tests need only the rename, and a BytesOf helper converts a shared reading for comparison with ReadProjectDocuments.

Some edge cases have to hold. A failed read must still leave the cache able to try again. A file whose times lie ahead of the clock is reread every time, yet its pointer should stay stable if its bytes do. Saving Default.Pro with other records must give that document a new buffer and leave the columns alone. Switching to another folder, or calling Clear, starts afresh as before.

Other code moves with this. The undo history's Record should accept two shared readings. It should treat identical pointers, or different pointers with equal bytes, as no change. It should record a document that is gone or newly made with the missing side empty. The earlier versions probably move to storing each distinct document once, under a folder of objects with a list per version. Their tests then count files accordingly. Those places still need a careful look when I wire them to the new reading.

The new test should read once and wait past recent writes. It then applies a sequence of changes: nothing; a column rewritten with its own bytes; a column rewritten with an extra space; and the project saved with another caption. After each change it checks two things. First, the reading's bytes equal what is on disk. Second, exactly the expected documents have buffers different from the previous reading, by pointer. Last, it checks that the very first reading still holds the original bytes of the changed column, while the latest reading does not.